The fleet overview lists every model in a folder with its values, but it is read-only. To change a mass or another value, the user has to open each model in the editor, fix it, save it, and come back. We want values edited right in the overview's table and written straight to the file. Every change should be undoable and redoable with Ctrl+Z and Ctrl+Y, and a visible history should list the steps. Enter while editing a cell must only commit the value, not open the model. Closing the window mid-operation should be handled sensibly.

Today the dialog's table is display-only. A double click calls `OnActivate(row)`, which opens that model. `accept()`, reached by Enter, does the same for the current row. `reject()` closes unless `OnCancel()` says otherwise. The model returns display text, tooltips, alignment and background, but no edit role and no editable flags. The timer stops for good once `OnTimer()` returns false, which fits a window whose only background work is the initial read. The marker colours and column widths are also decided locally: amber and blue constants, and widths from character counts (18 for the name, 30 for the description, 10 otherwise). The other front-end has to duplicate all of that.

The controller side is gaining cell editing, an undo history, and undo or redo jobs that run on their own thread. It is also gaining a few new view calls: `EditCell`, `ShowCell`, `ShowHistory` and a multi-answer `Ask`. So this dialog has to implement those calls and route its events to the new entry points. `flags()` asks `CellEditable` and adds `Qt::ItemIsEditable`. The edit role returns `EditText`, so the editor holds the bare value rather than the "! " or "~ " prefixed display text. For the editor itself I'll use a `QStyledItemDelegate` subclass. It aligns the line edit like the column and, in `setModelData`, does not write into the model. Instead it posts the row, column and text to the controller with a queued invocation. That matters because the commit may ask a question through a modal box. Opening one from inside the editor's own focus-out or commit handling risks reentrancy while the editor is being torn down. Deferring it to the event loop avoids that.

Double click stays the controller's decision. I'll pass row and column to `OnDoubleClick`, so it can either call back `EditCell` on a value or open the model elsewhere. That means the view's edit triggers must exclude double click, leaving only F2 and typing. Enter is the awkward case. Enter in the line edit also reaches the dialog's `accept()`, which would open the model. So `accept()` must first check whether the current index has an index widget and return if it does; otherwise it calls `OnEnter`. `reject()` now asks `OnCloseRequested()`. This gives the controller the chance to stop a running undo, or to refuse.

Undo and Redo are menu actions found by their ids, with Ctrl+Z and Ctrl+Y shortcuts, wired to `OnUndo` and `OnRedo`. `ShowHistory` fills a `QStringListModel` behind the history list view, selects the current step when there is one (index -1 means none), and enables the actions from `CanUndo` and `CanRedo`. I call it once with an empty history after the actions are looked up, so they start disabled. The order matters: the list model and both actions must exist before that first call. The timer keeps ticking for the window's whole life, because a long undo or redo needs polling after the read finishes. `ShowCell` sets the current index and scrolls to it, for example after an undo moves the view to the changed cell.

For sharing, the colours now come from the common `kFleetMarkColour` and `kFleetReferenceColour`. Alignment and widths come from `FleetColumnLookOf`, with widths in dialog units via `built.units`. A column still widens when its title plus the sort arrow needs more room. On resize, the menu bar is given the dialog's width so it spans the window.

A test should pin down the whole wiring. It clicks and double-clicks the mass cell of one model and waits for the column to become editable first. It then types a value and presses Enter, and checks that the file's bytes changed while no model was opened. Ctrl+Z should restore the original bytes, and the history list should show the step.